Today every ICAP body that carries any data is written to a temporary file in the Cache folder as soon as its first chunk arrives. That happens even for small messages that are only passed through or echoed and never scanned, so each one costs a file creation, writes and a later read. Small bodies should stay in memory and only go to disk when they grow large or when they must be handed to the scanner. Replies, scanning and the existing limits on memory per read must all keep working for both kinds of body.

Right now `http_read_chunk` checks `body.file`, calls `creat_tmp_file` if there is none, and then writes every piece of up to `chunk_piece` bytes with `fwrite`, adding to `body.size`. The comment in `icap_dump_entities` admits the only case that avoids the disk is a preview with no data that is answered at once. Any real body, however tiny, gets a file. Most short messages are passed or echoed without a scan, so that file is pure overhead.

I want the bytes to accumulate in `body.data` while the running total stays within a small bound, 64 KiB, with the condition `data.size() + length <= memory_body_max`, so a body of exactly that size stays in memory. Once a piece would push past it, the body moves to its file. I'll put that in a small helper used in the chunk loop, and a separate `body_to_file` that creates the temp file, writes out what is in memory, flushes, and drops the string with a swap so its capacity is actually freed. I don't want the reader to decide up front from a declared size: chunked bodies have none, and a chunk-size line must never decide how much memory is taken, which is why reading still goes through the fixed `piece` buffer.

`creat_tmp_file` probably resets the entity's size, so `body_to_file` saves `body.size` before and restores it after. If the write or flush fails it logs with the temp path and `strerror(errno)` and returns 0, and the chunk reader turns that into `read_failure()`. A file that cannot be created still ends the worker inside `creat_tmp_file`, as its header says. Calling `body_to_file` on a body that already has a file returns 200 at once, so it is safe to call again. An empty body reaching the scanner still gets an empty file, as before. After the move the file position is at its end, which suits further appends but not reading.

Other code has to follow. The scan path in `icap_hold_entities` must call `body_to_file` instead of a bare `creat_tmp_file`, fail with 0 if it can't, and `rewind` before `vrx_scan_file`. The flush matters there because the scanner probably reads the file by path. `send_body` has to copy from `body.data` when there is no file instead of treating a missing file as zero bytes read. The header comment for `creat_tmp_file` should drop the promise about first data and describe the new function. The test helper `body_of` must return `e.data` when there is no file.

Tests should pin down that the existing small "hello world" body leaves zero cache files, and that a body built from a 40000-byte chunk followed by a 40001-byte chunk ends up in exactly one file that is `g_last_temp_file`, with `size` 80001 and contents intact across the move. That last check proves that the in-memory prefix was written before the later bytes.